Applying the report file can hang for good. A line that never finishes, such as a recursive query without a limit, keeps the program waiting, and the other till on the same database waits too. A slow statement should be stopped after a bounded time and reported as interrupted, not left running forever.

Today applyReportLines runs every line inside one Transaction, with WriteConfinement limiting writes to "reportistica". Nothing bounds how long a single db.execute may run. A runaway line blocks the caller while it holds the write lock. I want a small RAII guard in the database header, next to WriteConfinement. It installs SQLite's progress handler with a deadline. When the deadline passes the handler returns nonzero, SQLite fails the statement as "interrupted", and a writing statement takes the open transaction back with it. The guard records that it fired, so the caller can tell a timeout from a real refusal. The handler runs every 1000 VM steps, so short lines almost never read the clock. The destructor clears the handler, and the guard is the connection's only progress handler while it lives. A closed handle throws notOpen, as WriteConfinement probably does.

Because a stopped write rolls back the whole transaction, one transaction around the file no longer fits. Each line gets its own Transaction, with a deadline, and a file-wide limit set at twice the per-line limit. A line that already exists still counts as success, but only while inTransaction() still holds. Tests should cover several cases: a recursive CTE with no limit returns the "interrotta" message within the limit, passed() stays false for fast lines, the handler is removed after the guard is destroyed, and a timed-out line leaves earlier lines committed.